The dashboard's HTTP server slows to a crawl when many clients hold idle keep-alive connections open. Each idle connection costs processor time while it waits for its next request, so with hundreds of them every other answer, even a plain health check, is delayed. An idle connection should cost nothing until its client sends something. It should still close after the idle limit, and keep-alive and pipelined requests must keep working. When the server is stopped, it should end at once every connection that waits for a request or for the rest of one, rather than waiting out their timeouts.

Today configureServer takes a plain httplib::Server, gives every connection a thread through ThreadPerConnection, and sets the read and write timeouts to kNoTimeoutSeconds and the keep-alive timeout to kIdleConnectionSeconds. The comment there already admits the problem: the library watches an idle connection by polling it every 10 ms. With hundreds of idle connections, those wakeups alone keep the processor busy enough to delay every other answer. Raising the keep-alive timeout only makes the waste last longer, and lowering it only hides the problem by dropping clients sooner.

The fix is to take over the waiting between requests and keep the library's parsing and routing. Subclassing httplib::Server as HttpServer and overriding process_and_close_socket lets me run the keep-alive loop myself. I wait once for the next request's first byte, then hand the connection to process_request, and loop until the request fails or asks to close. A connection thread then sleeps in poll instead of waking every 10 ms. A stop also has to wake it, so I need a StopSignal in the platform layer. It is a pipe whose read end stays readable once raised, polled alongside the socket. HttpServer::stop raises it and then calls httplib::Server::stop. The library can also be stopped through its own interface without raising my signal. To catch that, I take long waits in slices of kWaitSliceMs and check svr_sock_ == INVALID_SOCKET between them, so such a stop is noticed within a second without going back to tight polling.

The stream passed to process_request has to implement httplib::Stream. The library reads request lines a byte at a time, so read is buffered. The buffer lives as long as the connection, so pipelined bytes of the next request that arrive with the current one are not lost. awaitRequest and is_readable both treat buffered data as ready. A read at least as large as the buffer goes straight to recv. write waits for writability and then sends with MSG_NOSIGNAL so that a vanished client does not raise SIGPIPE. Both recv and send retry on EINTR. The remote and local address queries go through a new platform::socketAddress. Reads and writes inside a request still wait up to kNoTimeoutSeconds, but in the same sliced, stop-aware way. A client halfway through its request line is therefore also released on stop.

Edge cases. If the pipe cannot be created, the handle is -1 and the wait polls only the socket, relying on the raised flag and the slicing. If poll fails for a reason other than EINTR, it reports ready so the read or write surfaces the error. After the loop I shut the socket down and close it myself, since the override owns the socket now.

Beyond the new class, configureServer changes to take an HttpServer. Its comment should say the idle limit is enforced by our own wait, with the library settings kept only for consistency. main and the test server must construct service::HttpServer. The header needs platform.h for StopSignal.

Tests should pin down two things. First, a kept-alive connection answers three requests in order, where the last two arrive in one write, which exercises the pipelined buffer. Second, destroying the server returns within a few seconds while one client sits idle and another has sent only part of a request line, and both clients then see the connection closed instead of waiting out the idle limit or the one-day I/O limit. The existing test with idle and slow clients should still pass, and probably with a shorter longest health time.